When a shape drawn on the bench's drawing surface changes its extent, colour or visibility, the whole surface is repainted. With many lines drawn, this is wasteful and can be slow. Only the area the shape covered before and covers now should be redrawn, with the result looking the same as a full repaint.

Today the surface keeps `traces_`, an ordered list of lines and shape repaints, and `paintShape` draws a shape from `controls_`. When a control that has no widget of its own changes, `Form1::controlChanged` calls `llenc_->update()`. That invalidates the whole widget, so every trace is probably replayed for one shape. I want a `shapeChanged(Ctl)` entry point that invalidates only where the shape was and where it is now. `Form1` will call it instead of `update()`.

That needs two pieces of state. The first is the footprint each shape had when it was last painted or last asked to be, kept in an array indexed by control. The second is a per-trace region for lines, empty for shape traces, so painting can skip traces that miss the exposed region. `noteShapes` records the current footprints.

Footprints are in widget pixels, so they depend on `origin_`, `scale_` and `width_`. The cached regions have to be recomputed whenever any of these change, or stale regions will leave artefacts. Line width must widen a line's region. A shape that becomes hidden still invalidates its old area. A shape that was never painted has an empty old footprint.

A test should check two things. After a shape changes, the surface's pixels must match those of a full repaint. The invalidated area should be the old footprint joined with the new one.